The skin source tests check only the two skins we ship, and many of their checks hard-code facts of those skins rather than what the painters need. Examples are two frames on every window border, four-frame caption buttons, three-frame scroll thumbs, a 25/32 top border split and rounded top corners. We want a third skin, a test skin, that departs from the shipped look on purpose, and we want it checked by the same suite. The general checks should state what the engine's painters require. The checks that only describe the shipped look should still apply to default and dark.

Today SkinSources is instantiated for "default" and "dark" only. Many checks pin exact values that only those two skins happen to have. WindowFrameBordersAgreeWithEachOther expects each border's Frame key to be 2 and the top border's fixed ends to be 25 and 32. ImagesHoldTheFramesTheirPaintersCut assumes three-frame thumbs and check/radio glyphs no wider than 14. The caption-button check wants exactly four frames whose edges match the caption. PaintFrame divides every border by 2. The generator can now make borders with one frame, opaque borders with square corners, three-frame caption buttons that leave the key colour, fewer thumb frames, and a help button that follows the caption text. The asymmetric test skin uses those options, so the current tests would reject it.

I'll split the suite. SkinSources runs over all three skins and keeps only what a painter needs. A new ShippedSkinSources fixture, derived from it, runs over default and dark and holds the look-specific checks: glyphs within the system's 14-pixel column and under 16 high, and the region losing only the rounded top corners. Loosening every check to "anything goes" would lose coverage of the shipped skins, so I'm not doing that. Branching on the parameter everywhere would be worse. I allow a GetParam() check only once, for the custom help action that the test skin shows on purpose.

For frame counts, the two thumb entries in kStrips should read the section's own FrameCount key, which defaults to 3. I'll mark that with Frames 0 and a small resolver, Frames(rule). Because it reads the loaded skin, it has to be a fixture member, and StripRule needs a forward declaration. MarginsFitInsideTheirFrames must use the resolver too. Each thumb still needs at least two frames, because frame 2 is shown while dragging. The vertical thumb's width check divides by its real frame count. For check and radio glyphs, the general rule becomes "square per frame".

For borders, each side may have one frame or two. The top border only has to be wider than its two fixed ends together. PaintFrame must divide by each side's Frame key. A border that isn't Trans paints its key-coloured pixels, so Left, Right and Top join the opaque list in KeyColourNeverShowsWherePaintersCopyOpaquely when their Trans is 0. Bottom is already there.

For caption buttons, three or four frames are allowed. The edge of frame 1 may be the key colour or the caption pixel. The frame-4 comparison with the inactive caption applies only with four frames. In CaptionGlyphsStandOutFromTheirButtons, the frame rect must use the section's frame key instead of 4. Key pixels must also be measured as the active caption that shows through them, otherwise contrast would be computed against magenta. For Align 3 buttons, the position is textEnd plus Xcoord. Such a button must end before the leftmost right-aligned button, or before the right border if there is none. Those need sorting first, which already happens.

Elsewhere, the shipped skin file test also has to list "asymmetric", and the generator already produces it. The tests should pin down two things: the relaxed rules still hold for all three skins, and the shipped skins are still held to their exact look.